When several servers are connecting at once, their "connecting" icons in the server tree do not animate properly. Each entry shows a different frame, and the animation speeds up with the number of connecting servers. With four connecting servers it can look frozen. What is wanted is for every connecting entry to show the same frame and step through the four frames together, by exactly one frame on each display pass, however many servers are connecting. The animation should look the same for one server as for many.

The view keeps one animation frame that cycles through the icon ids 157 to 160. The current wording in the EntriesFollowTheServersState test says that each pass over a connecting entry moves the frame on by one. So the step happens per connecting entry, not per call to UpdateServerStates. With one connecting server the two are the same, which is why the existing test holds. With n connecting servers, the entries in one pass each get a different frame, and the shared frame jumps by n per pass. Four is exactly the frame count, so with four servers each entry keeps a fixed frame and nothing appears to move.

I want to advance the frame once at the start of each display pass and give that same frame to every connecting entry. I am not giving each entry its own counter. That would still let entries drift out of step depending on when they started connecting, and the point is one shared animation. The view code that does the stepping needs this change. I should also reword the existing test's comment to say "each display pass", so the per-entry reading does not linger.

The new test adds four stations whose version is "none". They never answer, so they stay connecting at status 157 for good, and none of them drift into another state mid-test. It runs six passes and records every entry's icon id each time. It takes the start frame from the first observation, so it does not depend on the frame's initial value. It then expects every entry to show 157 + (start + pass) % 4 in each pass. That pins down two things: the entries are all in step, and they advance by one per pass, including across the wrap at 160. Six passes are enough to cross that wrap.